In the browse list, the letter tab strip does not follow the highlighted row: after scrolling, typing, or clicking a letter that lands on a row starting with another letter, the wrong tab stays current. After a letter tab, the next typed character should begin a fresh locator instead of appending to the letter. And when the window gets focus, the keys should work on the rows right away.

Today letterTab(n) only moves to letter n (0 = "A"), and nothing tells the window which letter the highlighted row's locator text starts with. So the tab bar shows whatever was last clicked, or stays where it was. I'll add a selectedLetter() query on the browse object. It returns the tab for the first character of the highlighted row's locator text, or -1 when that text doesn't start with a letter. BrowseList::render can then sync the strip, and on -1 the current tab is left alone. I'll also add an m_freshLocator flag. It marks that the locator text came from a letter tab, so typeCharacter starts a new locator. Backspace probably needs a look there too.

One wrinkle: QTabBar only makes the clicked tab current after tabBarClicked fires. So the sync has to run from a zero-delay timer, or Qt will override it. Separately, making the table the window's focus proxy gives keys to the rows however focus arrives. Tests should cover these cases:
- Clicking "C" when the nearest row starts with "D" leaves "D" current.
- A non-letter first character leaves the tab unchanged.
- Typing after a letter tab replaces the locator instead of appending.